When someone types text that is not a number into a numeric filter field, the setting is stored as 0, or the nearest allowed value. But the field keeps showing the typed text whenever 0 is within range. The field should always show the value that was actually taken.

StoredNumber parses the trimmed text. If parsing fails or the result is not finite, it uses 0, then clamps into setting.Controls(). Its out-parameter, clamped, is true only when the clamp moved the value. FilterPagesDialog::ApplyField rewrites the edit with NumberText only on that flag. So for "abc", or empty text, with 0 in range, the flag stays false, 0 is stored, and the field still shows "abc". The cause is that the flag only answers "was it clamped", while the caller really needs "does the text differ from what was taken".

I'd rather fix this inside StoredNumber than add a second check in the caller. I'll rename the parameter to adjusted and set it when parsing failed or the clamp moved the value. The header comment and the caller's local variable need the same rename. A test should check three cases. Non-numeric or empty text with 0 in range reports adjusted and returns 0. An in-range number, including one with surrounding spaces, reports false. An out-of-range number reports true and returns the bound.